The check for whether two map positions lie close enough that their hex distance needs no wrap-around sits privately in one file, under RangeBound. Other code that computes distances needs the same test without copying its bit arithmetic. It belongs beside the distance helpers.

Right now RangeBound in the records file holds the window test. It offsets x and y by 8192, casts both to unsigned, ORs them, and compares the result against 16384u. That is a single branch-free check that both coordinates fall in [-8192, 8191]. Inside that window HexDistance needs no wrap-around, so the row gap and the column gap each give a lower bound on the distance, and either one can cut a search short. The logic only works with a MapObject, and it lives far from HexDelta and HexDistance, the functions whose behaviour it describes.

I am moving the test into the header next to HexDistance as a plain inline function on two ints. The comment moves with it. RangeBound stays as a thin wrapper so its callers do not change. Taking ints instead of an object lets other distance code use the test with raw coordinates.

The cast matters. Without it, a value below -8192 would give a negative sum and could pass a signed comparison. The bounds need no change.

A test should pin down acceptance of -8192 and 8191 on each axis, and rejection of -8193 and 8192. It should also show that RangeBound still agrees with the new function. Other copies of this expression elsewhere probably need a look.